The script checker tallies unit uses twice over. It first counts them in a table indexed by unit value, then copies them into a second table indexed by Huffman leaf position before building the histogram. So the script-checking step has to be handed the Huffman code just to do that reindexing, and the uses vector means different things in different places. The replay also keeps raw pointers into the lengths and uses tables, with a comment about speed. I want uses kept by unit value throughout, with the histogram output unchanged and less plumbing between the steps.

Right now CheckScripts builds a local vector of kUnitValueCount counters indexed by unit value and passes it to CheckScript for each script. Once all scripts are done, it loops over code.leaves and fills checked.uses so that index i holds the uses of leaves[i].symbol. BuildHistogram then walks code.leaves by index and reads uses[index]. The reindexing by leaf exists only so the histogram can be read by position. The price is that CheckScripts takes a HuffmanCode it uses for nothing else, there is an extra copy, and "uses" is indexed by leaf in CheckedScripts but by unit everywhere else.

I will make the by-unit table the only one. CheckedScripts will own uses, sized to format::kUnitValueCount and zeroed through its default member initializer, and CheckScripts will pass checked.uses straight to CheckScript. The post-loop remap goes away, and so does the code parameter. The call in RunStages loses its *code argument. BuildHistogram becomes a range-for over code.leaves that reads uses[leaf.symbol]. Each leaf still gets the same count it got before, so symbols_at and uses_at should come out the same. An alternative would be to keep leaf indexing and push the mapping into the replay, but that would tie the replay to the code's leaf order. The replay only knows lengths by unit, so indexing by unit is the natural choice.

In Replay, lengths_ and uses_ are currently raw pointers taken from .data(), and a comment says each look is one load. I will hold them as references instead: a const reference to UnitLengths and a reference to the uses vector. That way the members say what they point at, and the "one load" comment goes since it no longer describes the members. A reference to a vector adds an indirection per access. The compiler can probably hoist it, but it is worth a quick check that the hot counting loop is still fine. Both tables outlive the Replay, because CheckScripts or its caller owns them and the Replay lives inside one check. Other code in the replay that indexes lengths_ and uses_ should work the same once they are references, though I should confirm nothing does pointer arithmetic on them.

One edge case: code.leaves can include filler symbols with zero counts, and each leaf.symbol is a 16-bit unit value, so indexing a vector of kUnitValueCount entries stays in bounds. If two leaves shared a symbol, they would both get that unit's count, just as the old remap gave them. A script that fails its check still leaves whatever it counted in uses, and the old code had the same behaviour, since the shared vector was written in place then too. The CheckedScripts comment should now say uses are per unit, not per leaf.

For tests, the printed histogram for a known script set and table should match exactly what it was before, including per-length symbol counts and use totals. I would like one case where leaf order differs from unit order, to show the lookup by symbol is right. It would also be good to have a case with two scripts whose uses add up in the shared table.